The GD CAN upgrade service keeps its own copy of plumbing that every PCAN upgrade service needs: a poll timer, opening and closing the listening channel, a capped log, wiring each worker's progress, status and finish signals with stale-run checks, stopping an upgrade, and teardown. The other PCAN services are moving onto one shared base, and this service drifts further from them each time one is fixed. I want it to use the shared behaviour as well. Connect, monitor, disconnect, upgrade and stop should look and behave exactly as they do today, with one place to maintain.

Right now `GdCanUpgradeService` sets up `m_pollTimer` in its constructor, connects it to `pollMonitor` and sets the status to "等待开始". Its destructor stops the timer, calls `closeMonitor(false)` and then `stopAllRuns()`. `connectDevice` and `startUpgrade` each begin with the same steps: disconnect if connected, then refresh devices if `m_options` is empty. Opening the monitor calls `initializeFd` or `initialize`, accepts `ErrorOk` or `ErrorCaution`, turns on `ParameterBusOffAutoReset` and stores `m_monitorChannel`. The service also keeps `m_logLines` capped at `kKeptLogLines` and overrides `clearLog`. For each run it connects the worker's `progressChanged`, `statusChanged` and `finished` signals through lambdas that check `isCurrentRun(runId)`.

None of this is specific to GD. The same timer, the same open and close sequence and the same signal wiring sit in the point-to-point, hidden BL and plain PCAN services. So I am moving all of it into `PcanServiceBase`, and this service will keep only its GD logic. The base constructor gains a flag, and I pass false here, the same value as the hidden BL service. The destructor becomes `shutDown()`. The two preambles become `leaveListening()`. Opening becomes `openListening`. Because GD picks FD or classic initialisation, I hand it a lambda instead of a bitrate code. Polling goes through `startPolling()`, and the poll slot becomes the `pollListening` override, which reads `listenHandle()` where it used to read `m_monitorChannel`.

I prefer one run hook, `workerFinished(bool)`, with no run id over keeping per-service lambdas. Every service repeats the stale-run filter, and one that forgets it breaks quietly. With the base doing the filtering, the status and log forwarding that `onWorkerStatus` used to do also moves there. The stop flow works the same way. `stopUpgrade` used to call `beginStop`, set the status and call `cancelRun`. The base can own the begin and cancel steps and call `announceStop` only to show "正在停止 %1 升级". In the same way, `runEndedUnreported` can disappear if the base reports an unreported end as a failed finish, as this service already does.

`closeMonitor` turns into the `closeConnection(bool report)` override. It calls `closeListening()`, which has to stop the timer, clear the handle, set the service disconnected and uninitialize, and it uses the returned status for the "已断开" or "断开失败" text. It still clears `m_receiveBuffer` and `m_uploaderDetected` itself. One thing to watch is order: the buffer is now cleared after the channel is uninitialized, not before. That should not matter, because polling has already stopped by then. I also need to confirm that `openListening` still turns on bus-off auto-reset and records the handle before GD sets its message filter, because the filter call uses `handle` directly. The `running()` guard in the poll must stay, so the monitor does not read from a channel the worker owns.

The header has to change to match: drop `m_pollTimer`, `m_monitorChannel`, `m_logLines`, the log overrides and the old slot names, and declare the new overrides. Any QML or caller that uses `disconnectDevice` or `stopUpgrade` should keep working through the base entry points, but I will check each call site.

Tests should cover these cases. Connecting and then disconnecting ends with "%1 已断开" and an empty receive buffer. Starting an upgrade while monitoring closes the monitor first. Signals from a superseded run do not change progress or status. Stopping a run shows the stopping text and ends in the unsuccessful finish path. Destroying the service during a run waits for the thread rather than destroying it while it runs. The log stays capped at the same length.